Popup menus are flat today. An entry whose value is a container, meaning a nested menu, is skipped. So a host can't offer grouped choices, such as a "Color Vision" submenu in the wheel's scheme menu. Menus should accept a container entry as a submenu: its entry 1 holds the submenu's label, and its other entries are its items. The submenu should open beside its entry by click, Enter or Right arrow. Left arrow should go back to the parent menu. Choosing an item inside should return that item's own ID from the popup call.

Right now the menu model reads only string entries and ID-0 separators; anything else falls through and is dropped. The menu widget treats an entry as reachable only if `IsSelectable`, and it handles only Up, Down, Enter and Esc. The model is gaining a submenu flag and child entries. `Find` is becoming recursive, so an answer such as 31 deep inside a submenu still resolves. The widget is learning to mark a submenu entry as "opened" instead of "chosen". It also draws an arrow in a new column, lets Right open the highlighted submenu, and lets Left dismiss only when the menu is nested. The part that actually places the child menu beside its entry and runs it lives in the popup-menu code and probably still needs a look. This test file is where I pin the behaviour from the user's side.

I want the widget to report "opened" and let the caller run a nested widget, rather than expanding children inline. That keeps each menu a plain list, so highlight wrapping, separators and disabled entries behave the same at every level. A submenu entry must never be an answer by itself: `IsSelectable` excludes it. It is only highlightable and enterable when it `Opens`, which means it is enabled and has children. An empty or disabled submenu is therefore skipped by arrow keys, just like a disabled entry.

The edge cases I care about are these. Left in the top-level menu must do nothing rather than close the menu, since only a nested menu dismisses on Left. After Left closes a submenu, the parent keeps its highlight, so Up from the submenu entry lands on First. Right on a non-submenu entry is swallowed without effect.

The new interaction test drives a menu with First (1) and a submenu "More" holding 21 and 22. Down, Down, Right, Down, Down, Enter must return 22. Down, Down, Enter opens the submenu, then Left, Left, Up, Enter must return 1. That shows one Left backs out and the second changes nothing. A mouse press and release at the middle of the second entry must open the submenu; I compute that point from `MenuWidget::kEntryHeight` plus the menu's 4-pixel inset at y=10. Down and Enter in the opened submenu then return 21. The test needs the menu model and widget headers for the constants.